Number boxes such as shop quantities and sack counts filter only typed keys. Text that gets in another way, by pasting, dropping or cutting, still arrives unfiltered, so letters, minus signs or too many digits can end up in the box. Every player edit should leave a number box holding only what its key filter would have allowed, and Change should see that cleaned text.

Right now DigitsOnly(KeyAscii, maxDigits) is a KeyPress helper, and each form passes its own limit: MostDigits, 1, 3, or NumberLimit(EventField). Type then calls Change. Nothing cleans text that arrives by a paste, a drop or a cut. The limit lives only in the key handler call, so no other path can reach it. I'll make the limit a property of the box, MaxDigits, where 0 means any text. I'll add Signed so a leading minus may count as one of those characters. DigitsOnly then reads MaxDigits. A single EditedByPlayer entry point cleans the text for any front-end edit and then runs Change, and Type goes through it too. Each form sets MaxDigits in Design or Form_Load in place of passing it in the call.

The cleanup keeps a leading minus when the box is Signed, then ASCII digits until the length cap. A lone minus becomes empty. A minus inside the text, wide digits and other characters are dropped. If the text changed, I clamp SelStart to the new length and clear SelLength. Tests should cover letters, truncation, wide digits, a minus that counts toward the cap, a lone minus, and a plain box left untouched, and check what Change sees.